Walking a folder tree today goes by full path for every step. That makes each operation cost more the deeper it sits, and a tree nested deeper than the path limit cannot be reached at all. A tree left behind by a test, with rights taken away, may then not be cleaned up. I want the tree code to work folder by folder instead. It must never follow a symbolic link. When it reads a file's contents, it must open only a plain file, and refuse a link, FIFO or device, even one swapped in after the folder was listed.

Right now `FindEntry` carries a name, attributes, `isLink` and a size, and `FolderSearch::first` takes only a path string. Every operation a walker does, whether changing attributes, deleting, removing a folder or opening a file, re-resolves a full path. The test support's `removeTree` works the same way through `fs::symlink_status` and `fs::remove` on paths. So the cost grows with depth, the path limit caps what is reachable, and the entry a search described can differ from the one later opened by path.

I'm adding a movable, non-copyable `Folder` handle, with the backend details hidden behind an opaque `State`. It opens either from a path or as a named subfolder of an open parent. It offers attribute, delete, rmdir and `fopen "rb"` operations relative to itself, plus `setOwnAttributes` so a walker can give a folder its rights back before emptying it. `FolderSearch` gains a `first` overload that lists an open `Folder`, which stays open while the search runs. `FindEntry` gains `isRegularFile`, so a walker can tell plain files from FIFOs and devices. Names are used exactly as the search lists them, with no case-insensitive look-up, and opening a link as a folder fails. `openFileStream` re-checks that the entry is a regular file at open time rather than trusting the earlier search. A walk holds one open handle per level, so very deep trees use many handles, and that needs a look. The `<cstdio>` include is for `std::FILE`. `removeTree` moves into a shared `support/tree_removal.h`, probably to be rebuilt on this API, and its callers still need a look.

Tests should cover removing a tree deeper than the path limit, a folder link that is not descended into, a FIFO that `openFileStream` refuses with `isRegularFile` false, and a read-only folder restored and then removed.